The send and receive settings are read through a helper that casts away const on the configuration. Every getter for the send.* and receive.* keys (header, trailer, flags, skip-comments, delay, folder, reserved) goes through that cast, even though it only reads. We want these getters to read a const configuration without that cast, so the compiler can catch any getter that writes by mistake. Each key must keep reading and writing the same direction's settings, and the text it produces and accepts must not change.

Right now Direction is a pointer to a function that takes a non-const CPortConfig& and returns a TRANSFER_CONFIG&. SendOf returns m_send and ReceiveOf returns m_receive. The setters can call d(c) directly. The getters, though, receive a const CPortConfig&, so they go through Of(d, c), which uses const_cast on the config before calling the pointer. This works only because no getter writes through the result. Nothing enforces that, and a reader has to check each lambda to be sure. There are also two ways to reach a direction, d(c) and Of(d, c), depending on constness, and that is noise.

A plain function pointer cannot carry both a const and a non-const signature, and that is the root of the problem. I could add a second pair of functions for const access and pass two pointers around, but then CodesKey, FlagKey and every lambda would capture two things that must stay in step. I could also try a pointer to a data member of CPortConfig. However, m_send seems to need an explicit cast to TRANSFER_CONFIG&, so its declared type is probably not TRANSFER_CONFIG itself, and one member-pointer type would not cover both fields cleanly. So I make Direction a small callable struct holding only a bool send, with two call operators: one on CPortConfig& returning TRANSFER_CONFIG&, and one on const CPortConfig& returning const TRANSFER_CONFIG&. Overload resolution then picks the right one at each call site, and every getter just writes d(c). The const_cast and Of go away entirely.

Inside the operators I pick the field with a conditional. I cast m_send to the matching TRANSFER_CONFIG reference type so that both branches are lvalues of the same type. If the two operand types differed, the conditional might try a conversion that yields a temporary, and returning a reference to that would dangle. The cast keeps the result an lvalue that refers straight to the member. I do this in both overloads, with the const cast in the const one.

AddDirectionKeys now builds the value as Direction d{send} instead of choosing between &SendOf and &ReceiveOf. The lambdas already capture d by value. A struct holding one bool is as cheap to copy as the old pointer, so nothing about lifetime changes. CodesKey and FlagKey keep taking a Direction, so their signatures stay the same. The getters in skip-comments, delay, folder and reserved switch from Of(d, c) to d(c), and the setters stay as they are. I also need to check that nothing else in the file still calls SendOf, ReceiveOf or Of before I remove them.

Behaviour should not move at all. The delay getter still returns nothing for the receive side when the value is 0. The reserved getter still omits itself when all three reserved fields are 0. The formatted output of each key is built exactly as before, only from a reference obtained without the cast.

Tests should pin down that each send.* key reads and writes m_send and each receive.* key reads and writes m_receive. For example, setting send.header must leave receive.header untouched, and the same holds the other way. A round trip of every key through its setter and getter should also give back the same text. The existing delay and reserved omission rules deserve a direct check too. Finally, with the getters taking a const configuration, a getter that tried to assign through d(c) should now fail to compile. That guarantee comes from the types, so it needs no runtime test.